The load side of the sheet benchmark compares the form against yardsticks that do not run under the form's conditions. The row-by-row read runs all departments' statements back to back after the loads, on data just fetched. The block read runs only the rows' query, on a fresh connection each time, so it pays a new server process's startup cost. The ratios therefore say little about the form. Each department's load should be set against its own statements, read row by row and in 256-row blocks under conditions like the form's. The report should also show thread processor time for the load and both yardsticks.

Today each round times the twelve loads one by one. After each load it calls RunRawOdbcBlockRead on the connection string with that department's rows query alone. That call opens its own connection, so every department pays a new server process's first work, which the form's long-used connection never pays. The row-by-row yardstick runs once per round, after all loads, as RunRawOdbcReads over a flat loadSent holding every department's statements. Those statements had just been sent untimed on that connection. The reads hit warm caches no real load sees, and they took about half the time of the same statements read in blocks. Neither number matches what the form does.

I want each department's load set beside its own yardsticks, measured the way the form is. So I keep loadSent per department, as a vector of vectors passed through DistinctStatements, instead of one flat list. Each round gets two RawOdbcReader objects, one for row-by-row reads and one for block reads, each on its own connection. They are new each round, because a server process keeps its speed once it has one. Before each load, both send that department's statements once, untimed, with readUntimed. Right after the load, both are timed on the same statements. That way each side finds its connection idle since its own last work and its tables already learnt, just as the form's connection sits idle between a save and the next load. I alternate the order by department parity: row reads first on odd departments, block reads first on even ones. Neither side then always inherits the other's warm-up.

The reader needs a block variant. I pull the 256-row bound-buffer fetch out of RunRawOdbcBlockRead's lambda into a named InBlocks, so RunRawOdbcBlockRead and a new readsInBlocks share it. The catch is that readsInBlocks reuses one statement handle for later untimed and row-by-row reads. After each query it must unbind the columns, set the row array size back to 1, and clear the rows-fetched pointer. Otherwise later fetches write into freed buffers or fetch arrays. The reader is also what reports processor time per read. Alongside wall time I take ThreadProcessorSeconds around the load and sum the yardsticks' processor figures. The report gets one more line with the medians, so a gap can be traced to client work or to the wire.

The readers live in a unique_ptr holding a pair, so I can close both with reset before the save's yardstick runs. That yardstick should find the server as the form's save did, with no extra sessions open. Because raw now names the accumulated row-read time, the save's raw result becomes rawSave. Errors from constructing, warming or timing either reader get reported together by joining both error strings, and the round stops.

On the form side, OnChangePrd empties the grid before every load, so the grid settles its rows and widths twice per load. I move SetNRows(0) into the branch where no department is shown. SetRows then replaces the previous department's rows in one step, and the measured load is the form's actual work.

A test should pin down the form part. Typing department 1 over another department shows only department 1's rows, the same as a fresh load of it. Typing the last department back shows its own rows again, including an empty figure where only the other department had one, with the grid enabled. Empty, unknown or malformed departments should still leave an empty, disabled grid. For the reader, the main thing to verify is that a row-by-row read after readsInBlocks on the same handle still returns full rows.